Two things in the startup and settings handling confuse users. When COM1 cannot be opened, the message only says the port is in use or missing, without naming the port or the reason. Worse, typing text such as "abc" or "0" into the time tolerance box quietly sets the tolerance to zero and leaves the rejected text in the box. The cycle tolerance box also keeps showing rejected text, even though the value does not change. Port errors should name the port and say what went wrong. A refused tolerance entry should keep the tolerance in force, show it in the box, and tell the user.

The tests pin today's behaviour. toleranceBoxEnter reads the number at the start of tTole as a percent, so "abc" gives a TimeTolerance of 0.0, and tTole is never reformatted. A zero tolerance probably forces exact matches, so a typo quietly breaks the comparisons. "0" is just as bad even though it parses. I will refuse any text with no leading number, and a zero result, rather than clamp it. After a refusal the tolerance stays as it was, which is 3% in the started session, and the box is rewritten as "3%" so it matches what is in force. Accepted texts like "5%" and "12.5" are left exactly as typed.

A refused entry should post exactly one message and an accepted one none. I want the parameterised test to check that through the message count, tied to whether the text shown afterwards differs from the text typed. I will add a BoxCase for "0" beside "abc". The cycle box already ignores "abc" and keeps 750. It should also write "750" back into tTTole, so both boxes behave the same way.

For the port, the existing sentence stays as the first line. A second line gives the port's name and its own error, which for a missing COM1 reads "COM1: no such port". That detail comes from the port, so ports created for other purposes need sensible names too. The capture-file path builds a MemoryPort, and I will name it after the file's base name so any message reporting it reads sensibly. Other code that constructs ports probably needs the same check.